The benchmark's write phase only times writing a map exactly as it was read. In that state every face probably still holds its values as read, so the path that formats each face line from the numbers is never measured. I want the benchmark also to time writing a map in which every face has to be formatted. It should also print something compact for each written text that shows whether a change to the writer alters the output bytes. Then speeding up the writer can be judged on both speed and unchanged output.

Right now the write phase calls WriteEntities on the loaded map runs times and reports the time measured across all the runs and the length of the text. Because nothing has been edited, each face most likely writes back what it kept from the file. That cheap path is the only one exercised. Saving an edited map is the other path, where every face line is built from the numbers, and nothing measures it. The header comment lists the phases, so it needs updating to say that write runs both as read and with every brush moved.

To force formatting I need a map where no face keeps its values as read. I could edit the main map in place, but the later geometry sums and plane-view redraws depend on it. So I parse a second Map from a copy of the text, with two zero bytes appended as terminators and services.quiet set around the parse. Then I translate every brush of every entity by 8 units along x. Translate can throw CBrushGeometryError on a degenerate brush. I catch and ignore it so one bad brush does not end the benchmark. Only the untimed setup is spent on this. The timed loop empties the string and calls WriteEntities, and is reported through PrintPhase as "write formatted".

For checking bytes, I fold each text through FNV-1a 64-bit: the offset basis 14695981039346656037 and prime 1099511628211 already used for geometrySum. I print both sums in hex on one line. A byte-level difference in either text then shows up as a different sum. The thing to confirm across writer changes is that both sums stay the same on the same map. The formatted length should also stay stable.